Right now every captured frame is read into a transfer buffer and then copied again into the frame ring. That costs one full copy per frame. The payload should be received straight into the ring slot it will occupy. Readers must never see a half-received frame, and a failed read must leave nothing behind.

Today the transfer loop reads the payload into `buffer` and then calls `Store`, which copies it into the slot at the write index and advances the index. To drop that copy, the writer needs the buffer of the slot at the write index before the read starts. That slot may still hold an older frame that a reader picked earlier, so I can't just hand out the pointer. I'll add a per-slot `filling` flag, guarded by the slot mutex. Starting a store clears the record and bumps `sequence`, so a reader that chose this slot earlier sees the change and backs off. `CopyOut` also refuses a slot while `filling` is set.

Committing bumps the sequence again and advances the write index and stored count, the same as `Store`. Abandoning only clears the flag, so that slot holds no frame. `Free` has to reset the flag too. With no buffers, the begin call returns null and the loop falls back to `buffer` and `Store`. Tests should pin down several cases: a filling slot is invisible, and a commit publishes it with its record. An abandon leaves the count and the newest slot unchanged, and a commit after an abandon fails. An unallocated ring returns null.